The search window's date picker has no test that drives it the way a person does. A user can pick another day from the picker's drop-down calendar or type a day into its day field, then press the search button. Nothing checks that either route reaches the search. I want a test that does both through the display's input route, in window coordinates. It should confirm that the calendar opens and fits inside the search window, that the picked or typed day shows in the picker, and that searching lands on the right recording.

The search window's tests so far probably set things up more directly than a person at the screen would. The date picker is the part most likely to break quietly. Its drop-down calendar is a pop-up that a press outside closes and swallows, and its day field takes digits one at a time, sometimes holding a digit back. The mouse input now tracks one pop-up at a time through SetPopup and Popup, so a press landing off the calendar only closes it. I want a test that goes through HostInput::Press, Release, KeyDown and KeyUp on the form. That way hit-testing, the pop-up handling and key routing all take part, rather than calling the picker's own methods.

The test selects row 1 (2024/05/17 09:40), opens the search through MainForm->ImageFindClick, and presses near the picker's right edge to drop the calendar down. It asserts DroppedDown and checks that CalendarBounds ends within the form's ClientHeight, because a calendar spilling past the window would be unclickable. May 2024 starts on a Wednesday, so Thursday 16 May is TCalendarLayout::Cell(2, 4). This assumes rows count from the first week and columns from Sunday, both zero-based, which matches Cell(1, 5) for Friday 8 March 2030 in the settings test. Picking it should show 2024/05/16. That day is before every recording, so searching should hide the form and land on REC_0001.ASF.

The second half reopens the search. I expect the picker back at 2024/05/17. Then I click the day field and type 1 then 8. In May the 1 waits for a second digit, so the result should read 2024/05/18, after every recording, and the search should reach REC_0003.ASF. After each search I wait for tracks so the next step starts from a settled list.